When a user's operation lines have been held back, the count of skipped lines only appears once that user has built up allowance for two lines. After one refill, their next line is written but the "more operation lines not logged" count is missing. The count should follow that next line directly, so readers see right away that lines were dropped.

Today `OperationLogLimiter::log` writes the message when `refill` grants a line, or else increments `heldBack`. Afterwards it runs one loop over every user, including the caller, and writes a count only if `heldBack > 0` and `refill` grants another line. So once a user is back to a single line, that line is spent on the message and the count stays pending until a second line has accrued. The existing test hides this by jumping to `kRefillEvery * 2`.

I will write the caller's count right after their own line, without spending allowance, and reset `heldBack`. The loop then only catches other users, and each of their counts still spends a line. The order stays: the operation's own line always comes first. The header comments need rewording to match. In the test, a single `kRefillEvery` should now yield "next" plus the count of 951. A line held at that same instant should then be reported through user 1001's line at `kRefillEvery * 2`, as a count of 1.